The decompression-bomb test builds its oversized packed payload by hand, using its own zero-filled stream class and compression call. Other tests that need a large, highly compressible answer would have to copy that code. The fault test server should be able to hand out packed zero payloads of any size directly, without holding the unpacked bytes in memory.

Today TFaultServer::Packed takes a string, wraps it in a TMemoryStream and packs it with PackStream at the default level. That works for small payloads, but a payload of hundreds of megabytes would have to exist as a string first. The bomb test avoids this by defining a TZeroStream in the test file. TZeroStream reports a size, fills reads with zeros and refuses writes. The test then calls CompressStream at level 1 itself.

I'm moving that stream into an anonymous namespace next to Packed and adding a PackedZeros(size) helper that compresses it the same way, so the test reduces to Framed("KVSTART" + PackedZeros(300LL << 20)). I'm keeping the same compression call and level rather than routing through PackStream, so the bytes the test sees stay the same as before. Read clamps n at zero when the position is past the end, which keeps memset from receiving a negative count. Moving TZeroStream needs <algorithm> here, and the test file's copy of the class has to go. The test should still expect the exact cap message, "output exceeds 268435456 bytes", and should also check that the response stream is left untouched.